The Variant test file is split into many small TEST cases. Several of them check only one or two facts: how Null reads, what AsObject does, and Object::DefaultMember refusing with errObjectDoesNotSupport. This fragmentation makes the suite harder to read and keeps it longer than it needs to be. Other test files in the project are being consolidated in the same way. I want these checks folded into the tests they belong with, so that each test tells one coherent story. Every assertion should keep checking exactly what it checks today.

Right now Variant_Readers has three tests. ConvertWithTheRuntimeRules covers AsString, AsLong and AsInteger conversions and their errors. NullReadsAsBlankTextButIsNoNumber covers Null: it reads as an empty string, and AsDouble and AsBoolean raise errInvalidUseOfNull. AsObjectGivesTheSameObjectOrRaises13 covers AsObject. Separately, Object_DefaultMember.RaisesObjectDoesNotSupport checks a single call. All four are really about what the readers return or raise when asked for a value, so I fold them into ConvertWithTheRuntimeRules. The separate tests say nothing that one test cannot.

For Null, I turn the test name into a short comment so the intent survives. The old code bound a local `null` and captured it by reference. I call Variant::Null() directly inside capture-less lambdas instead, which avoids a `null` local floating around in a longer test body. The AsObject block moves over as it is, including its local `object`. That is why the DefaultMember check gets a differently named local, `plain`, captured by reference in its lambda. Otherwise it would clash with the shared_ptr named `object`. I also considered putting the DefaultMember check under Variant_Equality, but it has nothing to do with equality. It sits best next to the AsObject errors, since both are about what an object can or cannot give back.

No production code changes. The assertions themselves stay the same: the same inputs and the same expected values and error codes (errTypeMismatch, errOverflow, errInvalidUseOfNull, errObjectDoesNotSupport). Only their grouping changes. One trade-off is that a failure now reports under one broader test name. gtest's EXPECT still lets later checks run after a failure, so no coverage is lost.